Show Transformed now gets an exact, full-resolution retouched picture in addition to the working copy's preview. Nothing tells the editor when that picture goes out of date. After a stage reruns or a control moves, a stale exact picture could be shown as current. Any change to the retouch inputs has to mark it obsolete.

At present update_skin_selection and update_transformed_image build the settings from the editor's parameters and run their stage on the preview pictures, update_skin_selection after recording the working picture's face model. No record is kept of which inputs a result belongs to. The editor state is gaining a retouch_version counter with exact_version and requested_version beside it, so an exact picture can be matched to the version it was made for. What is missing is the thing that moves the version on. I'm adding a small retouch_inputs_changed that increments editor.retouch_version. It is called at the start of both stage wrappers, because the header promises that every input changes before a stage runs.

I prefer a plain counter to comparing settings or pixels. It is cheap, and overcounting only costs an extra recompute. Undercounting would show a wrong picture. Changes that happen without a stage, such as init_editor_state and the smoothing and distortion handlers, also call retouch_inputs_changed. Other input changes like opening, turning and strokes probably need a look too. A test should check that each stage run and each control change raises the version, and that an exact picture made for an older version is never composed.